The trigger-plan test leaves the last trigger's zones empty, so it never checks that trigger 12's zone mask is carried through. It also never checks that a full four-entry sequence there stays within its own trigger. I want both edges pinned down, so that an off-by-one or wrap-around at the table's end cannot slip by.

The test gives trigger 12 the full sequence 12, 1, 2, 12 but no zones, and it expects plan.zones[11] to be 0. That case would pass even if triggerPlanOf dropped the last trigger's mask, because dropping it gives the same 0. A full sequence with no gap is also where an index that runs past four entries, or past the last trigger, would show up. If anything leaked, it would probably land in trigger 1. The test checks trigger 1's sequence and zones nowhere.

I give trigger 12 all six zones (0x3F) and expect zones[11] to be 0x3F. I also check that zones[0] stays 0, since trigger 1 is never set and the full sequence must spill into no other trigger. Trigger 2's gap cut and its 0x21 mask stay as they are. This fits the wider test cleanup, where each behaviour is tested in the unit that owns it. The trigger table's edges therefore belong here, next to the encoder.